When a bitmap file is missing or cannot be opened, the error that reaches the user names only the file and says nothing about which picture it was meant to be. Read errors already carry that label, and open failures should carry it too, so users can tell which image failed.

Right now LoadBitmapFile builds the TFileStream outside the Named wrapper and only runs ReadBmp inside it. A failure to open the file is thrown before Named ever runs, so the message has none of the "what 'fileName'" prefix. Named also has no handler for EFOpenError at all. Its handlers cover EInvalidGraphic and EReadError, and each rethrows the same type with the label in front.

I'll move the stream construction inside the lambda so that opening the file happens under Named. Then I'll add an EFOpenError handler that follows the same pattern and rethrows the same type, so callers that catch EFOpenError by type keep working. I'd rather do this than wrap the open in a separate try block in LoadBitmapFile, because every labelled step then gets open failures handled in one place. The stream now lives only for the length of the lambda, which is fine because ReadBmp finishes before the lambda returns. Other callers of Named probably benefit too, but I still need to check them. A test should load a path that does not exist and assert two things: the caught exception is EFOpenError, and its message starts with the what label and the quoted file name.